When a GCR track read comes back marked as failed by the adapter, the track reader still decodes whatever sits in the reply buffer and may take stale data as this track's sectors. Any failed link read should leave the track's sectors not read.

Today ReadGcrTrack gives up after DriveJob only when p.LinkState is at or above kLinkTimeout. That covers a RESET, a time-out or a pulled adapter. Other nonzero link states, probably including a reply the adapter itself flags as failed, fall through to DecodeGcrTrack. The buffer then holds an earlier track or garbage, which can decode into sectors that look read. The robust test is any nonzero LinkState. That matches the "a link that failed has said so already" check in the write path and the LinkState == 0 guard now used before reading a directory listing. I do not want to pick out failure kinds one by one. The failure has already been reported, so returning false without a message of our own is enough.

A test should fake a job whose reply carries a nonzero link state below the time-out level. It should check that ReadGcrTrack returns false and leaves the sectors not read. A clean state should still decode. Callers that treat false as "retry" or "give up" probably need a quick look.